The screenshot of the results window with the «Параметры» menu open is taken by a separate test case. That case repeats the whole setup: it builds a demo object, shows the window, pumps events and grabs the screen with its own copy of the saving code. It is one more test to keep in step with the rest, and its comment also sits under the wrong test. I want this shot taken as part of the existing fatalities-results screenshot sequence, using the shared saving path, so all screenshots come from one consistent routine.

Right now `save(window, name)` pumps events five times with a 40 ms wait, then writes `window->grab()` to the screenshots folder. The `parametersMenu` test can't use it. An open `QMenu` is a separate top-level popup, so grabbing the results window would miss it. That test therefore does its own event loop and calls `out->screen()->grabWindow(0)`. It also repeats the demo-object setup, the `buildShown()` call and the `move(0, 0)`. On top of that, its comment is stacked oddly under the comment for the comparison test.

I'll let `save` take a null window and, in that case, grab the whole primary screen via `QGuiApplication::primaryScreen()->grabWindow(0)`. That keeps one place that waits and writes the file. The other option would be a second helper just for screen grabs, but that would duplicate the wait loop again.

Then I'll move the menu shot to the end of the fatalities-results test, right after the redrawn F-N save. The window there is already built and positioned, and the test has already checked that no messages were raised. I'll set the active action on the menu bar and wait up to 5000 ms for `mnuParametry` to become visible. Then I call `save(nullptr, "results-parameters-menu")`, which keeps the same file name as before. After that I hide the menu before `testing::resetWindows()`, so the popup doesn't linger.

The standalone test and its stray comment go away, and the `QGuiApplication` include is added. One edge case: `primaryScreen()` may differ from the window's own screen on multi-monitor setups. The old code used `out->screen()`. This is probably fine for the screenshot environment, but I should check that the window is actually placed on the primary screen in that test. What the test must pin down is that the menu really becomes visible before the grab, and that the file is saved successfully.